Three commands, action, configure and log, each stop with the same usage error when no HotSync user can be picked: no --user was given and there is no default user yet. Each of them writes out the message "no HotSync user yet: give --user U" itself, so the wording and the exit status could drift apart between commands. I want that error to be reported from one place, with the same text and status as today. Users should see no change. The point is to keep the commands consistent and to make later edits safer.

Right now ChooseUser returns a bool. It fills `user` from --user when that option is present and otherwise from settings.DefaultUser(), and it reports whether the result is non-empty. ActionCommand, ConfigureCommand and LogCommand each check that bool and then call parser.UsageError(err, "no HotSync user yet: give --user U") themselves. The logic for picking a user lives in the helper, but the message that goes with a failure to pick one is copied into every caller. That copying is what I want to get rid of.

I'll make ChooseUser take the error stream and return an int that follows the same convention the command bodies already use: CArgParser::CONTINUE when a user was found, or the status from UsageError when none was. Each caller then shrinks to the one-line "if (const int s = ...; s != CArgParser::CONTINUE) return s;" form, checking CONTINUE the way the line next to it does for parser.Run. The handheld side is being tidied the same way, with shared parsing that returns CONTINUE or a status. I thought about keeping the bool and moving only the message string into a constant. That would still leave three copies of the UsageError call, and the int convention is already how these files report "stop with this status". The comment on ChooseUser needs to describe the new return value.

Behaviour must not change at all. An empty --user value still counts as no user, because the check is on whether `user` is empty and not on whether the option was given. In ActionCommand the check still runs before settings.SetAction. In LogCommand it still runs before the --home check, so when both are missing the user error is the one reported. Tests should cover each of the three commands run with no --user and no default user: the exit status is the usage status, the usage message text is exactly as before, and no later work runs. Another test should confirm that a given --user is still used.